Several sources and tests, the metrics test among them, do not match what the project's formatter produces. Some lines run past the column limit, some wrapped calls and loop headers are broken in odd places, adjacent string literals share a line, and the include order differs from what the formatter sorts to. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and any format check fails on files they never touched. The wanted outcome is for these files to already be in the formatter's style, with no change to what any test asserts or how the program behaves.

The metrics test checks the text that `MetricsText` builds: the cumulative transfer-duration buckets, the one-hot run state with the exit code once the run has ended, one series per test, and the escaping of label values. What it asserts is fine. The trouble is the layout. Several `EXPECT_EQ(ValueOf(...), ...)` calls are wrapped by hand in ways the formatter rejects. The write-histogram check has a raw string literal that runs far past the limit. The `for` header that counts `# TYPE vorbex_errors_total` lines breaks inside the condition. `run.Target` is built from three adjacent literals on one line.

The include block needs care. The test puts `run/metrics_file.h` first, on its own, as if it were the file's main header. The formatter probably does not see it that way, because the test's name does not match that header's stem. So it sorts the header into the project group next to `disk/latency.h`, after gtest and `<string>`. I will accept that order rather than fight it with per-file settings. Nothing in the test depends on include order, and the header should stand on its own whichever way it is included.

The adjacent string literals are the one place where reformatting could change meaning, so I check them. In the target string, "\xff" ends one piece and "e" starts the next. If they were joined into one literal, the hex escape would swallow the 'e' and the bytes would change. The formatter only moves the existing pieces onto separate lines and keeps the breaks where they are. So the concatenated value, and the expected text with its replacement characters and "window=\"1048576:end\"} 334", stays byte for byte the same. The raw string for the write series keeps its content too. It just sits on its own line, still longer than the limit, since a raw literal cannot be split.

I considered changing the assertions themselves, for example pulling the long label strings out into named locals so the lines fit. That would make the code read better, but it mixes refactoring into what should be a pure formatting pass, and reviewers would have to check that the meaning held. Taking the formatter's output exactly is easier to review and stays stable: running the formatter again changes nothing.

The same pass has to cover the other files that drift: the report table code and its tests, the fleet CLI test, and the option checking and help text. There, a few things are more than whitespace and deserve a closer look. `TotalCells` would be clearer if it filled a vector of `kColumnCount` cells by column position instead of using a long brace list that only lines up by counting. A `const` local that is returned should lose the `const` so the return can move. One help line gets reworded to fit. Each of these but the help line must keep the rendered output identical.

As for testing, no assertion here should change, because none of the behaviour does. The existing metrics and report tests passing unchanged is the evidence that the literals and expectations survived. The real guard is running the formatter in check mode over these files and getting no differences, so the drift does not come back.